While a sequence run is active, code paths that bypass the test's own refusal checks can still change the test's tree nodes from threads other than the run's worker. There is no check that catches such changes. Any tree node marked changed in that situation should be detected and reported, so stray edits surface instead of silently corrupting the run's data.

Today CTreeNode inherits SetDirty from CNamedPersist unchanged. The run gate refuses edits only where a caller asks it to, through bRefuseChange, so any path that forgets to ask goes unnoticed. Marking a node dirty is the one place every real change passes through. I'll override SetDirty in CTreeNode so that when a node is marked dirty it also reports itself to a single static function pointer, the change watch, held in an atomic. The node layer must not depend on the session or the sequence, and a plain function pointer keeps it that way: the run gate registers its check at static initialisation. Because the pointer is read from worker threads, it has to be set before other threads start changing nodes.

Clearing the dirty flag must not report anything, and a null watch must do nothing. CSequence::SetInteractiveProcess marks dirty while a run may be active, so it should call CPersists::SetDirty directly and skip the watch. That call probably also needs a look for what the session's own node does in this case. bIsRunThread has to count a thread that serves a message the worker sent as acting for the worker. The tests should check that edits made through the signal list and the undo manager are refused during a run with message 3526, and that while the run is paused only signals may be added and changed.